Writing a client key with `security set-key` leaves no entry in the audit trail, unlike other raw frame sends. A key write should be recorded before it is sent and then completed. The record should name the slot and identity and never hold the key itself.

Today `RawFrameAudit::pending` always stamps the record with action "frame". It describes the request as "command N, data <hex>", or "no data" when the payload is empty. For command 31 the payload carries the client key, so reusing the audit as it stands would put the key's bytes into the store. I want callers to be able to name the action and supply their own description that replaces the data. I'll add `action` and `what` parameters whose defaults keep every existing call producing the same "frame" record. When `what` is non-empty it wins over both the hex and "no data". Because of the defaults, the other raw send paths probably need no edits.

In `run_set_key` I hook the audit into `send_raw` through the before-send callback. I use action "set-key" and a description built from the slot and identity, so `where` has to be computed earlier than it is now. I complete the record on success, on interruption and on any other failure. The test should check several things. An unknown client's attempt logs nothing. A manager's write yields "pending" then "answered". The variable names slot 3 and the identity. The key's hex never appears in the database or its WAL.